The report tool's test file, and several sources around the transmission report, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early by hand. Running the formatter over the tree therefore rewrites them, so unrelated formatting noise ends up in real changes and makes them harder to review. These files should read exactly as the formatter would leave them. Nothing they do, print or test should change, and running the formatter again afterwards should change nothing.

The test for velquin-report builds its process environment, starts the binary from VELQUIN_BIN_DIR and checks exit codes and stderr text. The layout is uneven. The call to process.start is split across two lines even though it fits on one. The loop over the expected Status.ini texts puts the start of its brace-initialiser and its EXPECT_TRUE streaming on lines that are too long. The startsWith check, the usage-message check and the second report call with the options reversed also run past the limit. The other report files show the same mix: the nested ternary in main that picks key or output is aligned by hand, the twoDigits lambda sits on one over-long line, and several drawText and QRectF calls are wrapped early. My guess is that these were written or wrapped by hand, or under different settings, before the formatter configuration was settled.

I don't want to hand-fix each line. I plan to run the project's clang-format configuration over the affected files and take its output as it comes, even where it looks a little odd. One example is the errorOf lambda in the transmission report test, which now opens its body on a new line inside EXPECT_TRUE. Hand-tuning that would just be undone by the next formatter run. Turning formatting off around those spots would spread exceptions through the code for no gain.

The main risk is changing meaning by accident, so I'll check it by reading rather than trusting the tool blindly. String literals must stay whole and keep their exact text, because the tests match them: "velquin-report: ", "usage: velquin-report --key KEY --output FILE.pdf", "No fax with the key" and "is no longer kept". The ternary chain in main still has to return &key, &output or nullptr in the same order. The arguments to TransmissionReport::ForFax, GetSaveFileName and the pdftoppm call in the PdfText helper must stay the same and in the same order. Comments such as "The options may come in either order." stay where they are.

The same formatting pass covers the test helpers, the command that writes the report, the cabinet's report button handler and the report code itself, so the whole feature is consistent in one go. No new test is needed, since no behaviour changes. The existing tests should pass untouched: the page count of 3, the first-page texts, exit code 1 with exactly one stderr line, and exit code 2 for a wrong command line. A second formatter run should leave every one of these files unchanged.